The Wayland layer-surface shell still relies on one shared "end quietly on a stop signal or a lost display" setup that is meant to serve every shell. The X11 shells now handle a lost display through their own X error handling. The layer shell should be switched to the split-out stop-signal handling, so SIGTERM and SIGINT still end it quietly without pulling in X-specific behaviour.

Today run_on_layer_surfaces calls end_quietly_on_stop_or_lost_display from shell_ends.h before it connects to Wayland. That one routine bundles two concerns: ending on SIGTERM/SIGINT, and ending quietly when the X display is lost. The X shells now use end_quietly_on_lost_display from x11_errors.h. The X-window shell's comment says the stop signals are installed by main. So the lost-display half is probably meaningless for a Wayland connection. A Wayland shell has no X display to lose. It only needs the stop signals, so it should call install_stop_signals from stop_signals.h.

I keep the call in the same place, before wl_display_connect, so a signal during the connection still ends the run the same way. I need to confirm that install_stop_signals is safe to call more than once, since main may also install it. I also need to check that shell_ends.h has no remaining users before it goes. A test should check that SIGTERM and SIGINT on an overlay or background run still exit quietly.